Tables of measured air states can only be read when they have a dry_bulb column. A file that describes each state another way, for example with humidity_ratio and enthalpy columns, is rejected with "no dry_bulb column", and the message gives no hint that any other form could work. The table input should also accept the other pairs of values the caller names, including pairs without dry_bulb. Existing dry_bulb tables must be read exactly as before. When a header looks meant for one of these pairs but is incomplete, the error should list the pairs that can be used without dry_bulb.

Today the contract assumes dry_bulb is always one of the two given values. Layout stores the column index in `dryBulb`, `second` for the pair's column, and `pair` as an index into `ReadOptions::secondKeys`. `Measured` carries `dryBulb`, `second` and `dryBulbRead`. The header search in `ReadHeader` skips down, up to `kHeaderSearchLines` lines and `kHeaderSearchBytes`, until it finds a line that names dry_bulb. So a table of humidity_ratio and enthalpy fails at the first step, and every consumer hardcodes dry_bulb as the first value.

The root cause is that "dry_bulb" is an identity, not a role. I will generalise it into a first and a second role. `Layout` gets `first`, `second`, `firstKey` (defaulting to "dry_bulb") and `secondKey`. `Measured` gets `first`, `second`, `firstRead` and `secondRead`. The caller describes the extra pairs through `morePairs`, which is a span of key pairs. Any keys those pairs use beyond dry_bulb and `secondKeys` go in `otherKeys`, with `otherColumns` for renamed headers, just like `secondColumns`. Pair indices continue past the existing ones, so extra pair i is `secondKeys.size() + i`. That keeps every index of the existing pairs unchanged.

Another option would be to append these pairs to `secondKeys`, but that list means "values that go with dry_bulb", and the first key differs here. Making dry_bulb merely optional would also still leave a special-cased field. With roles, the row writer, the chart reader and the unit lookup can take both keys from the layout and the pair table, instead of writing "dry_bulb" and "degC" by hand.

Precedence is the main edge case. A dry_bulb column plus one of `secondKeys` always wins, so existing files keep their layout even if they also carry, say, an enthalpy column. The extra pairs are tried only when no dry_bulb pair is found, and the first pair whose two columns are present is used. `pair` in the options may also select one of them. When nothing matches, `first` should still point at dry_bulb if it was named, so the existing messages stay correct. The "no dry_bulb" message gains a tail, "; or without dry_bulb: humidity_ratio+enthalpy, ...". It appears when the header holds an `otherKeys` column, or two columns of the extra pairs that do not form one. Pairs whose first key is dry_bulb are left out of that list. The header search also changes: a line that forms any pair counts as the header, as does one that names dry_bulb. Result columns that are "not read" are dropped, and I need to check that a pair column such as enthalpy is not dropped when it is the value being read.

The renames reach outward. The computed-row and missing-row outcomes should use `AllPairs[pair].given[0]` rather than `State::dryBulb`, and the row writer's given-column mapping should use `layout_.first` and `firstKey`. The chart's `ReadUnits` takes both library units from the pair. A searched pair probably cannot be drawn under the Calculator model, so the chart should reject it with a message. Comments on `BadInput::Missing` and `ReadMeasured` should talk about the pair's first and second columns.

Tests should pin down several cases. A humidity_ratio,enthalpy header should give pair `secondKeys.size()+i`, the right `firstKey`, `secondKey` and column indices. A header with dry_bulb, wet_bulb and enthalpy should still choose the wet_bulb pair. A lone humidity_ratio column should produce the "or without dry_bulb" tail. A pair header below title lines should be found. A gap in the first column should be Missing with `firstRead` reflecting what was read. Finally, an explicit `pair` should select an extra pair.